In some views of the main window, controls end up placed on top of each other, so one hides or covers another and the user cannot see or reach it. Every control in every view should have its own place in its grid, with no overlap. A startup test should catch this whenever any view's layout puts two visible controls in the same space.

The startup tests already open the window and check that every control has its own accessible name, but nothing checks geometry. Overlaps probably come from grid layouts where two widgets are added at the same row and column, or where spans collide. Since the view panel holds one view per direct child and only one is shown at a time, I need to show each view in turn and process events so the layouts actually compute geometry. Then, for every widget in the view that has a layout, I compare its visible direct children pairwise and expect their geometries not to intersect. I report both object names and the parent's class name in the message so the offending pair is easy to find. I hide the view again afterwards.

Restricting the check to visible widgets avoids false failures from controls that are deliberately hidden. Comparing only siblings, and not across parents, keeps it to one coordinate system. Fixing the views themselves, in other files, has to happen alongside this so the new test passes.